The wizard page tests each drive shown, modal pages with their own ad-hoc machinery. RunShown posts the steps with CallAfter and then calls ShowModal. The multi-page sizing test defines a local wxModalDialogHook subclass that hands out queued steps as each page enters its modal loop. This duplicates what a shared GUI test helper should provide, and it is easy to get subtly wrong. The tests should use the project's common modal-driving support so they behave the same way as other GUI tests. They should also check that each expected page actually appeared, in the expected order.

Right now RunShown schedules a lambda on the page with CallAfter, which raises the page, settles, and runs the steps, then returns page.ShowModal(). The ShownPagesKeepTheCommonSizeAndTheMovedPlace test relies on a file-local ShownPageSteps class derived from wxModalDialogHook. It registers itself and pops one step per Enter call, posting it via CallAfter and returning wxID_NONE so the real modal loop runs. An unexpected page produces ADD_FAILURE and is cancelled. Nothing checks that all queued steps were consumed, so a wizard that shows fewer pages than expected passes silently apart from later assertions.

The need is to stop hand-rolling this in each test file. I'll include testing/GuiTest.h and use its testing_support helpers. RunModal takes the dialog and the step callable and returns the modal result, replacing the CallAfter-then-ShowModal pair in RunShown. For the multi-page flow, I'll build one expectation per page with DriveDialog<CWizardDialog>. I'll run handler.RunWizard(0) under wxTEST_DIALOG with firstPage and secondPage. That way wx's own dialog-expectation machinery enforces order and that every expectation was met, instead of a private hook.

I'm preferring wxTEST_DIALOG over keeping a shared version of ShownPageSteps. It already reports unmet or unexpected dialogs. Its expectations can also be typed to CWizardDialog, so a wrong dialog class shows up as a failure instead of being driven blindly. RunWizard's result can't be returned from inside the macro, so I'll capture it into a bool `finished` and assert on that afterwards.

Edge cases: the steps still call Settle before reading sizes and after Move, because the page has to be realised on screen for GetSize and GetPosition to mean anything. Each step must end the modal loop with EndModal(ID_WIZARD_FORWARD), or the wizard would hang. I assume DriveDialog runs the callable once the dialog is inside its real modal loop, as the old hook did via CallAfter. That needs a look in GuiTest.h, along with whether DriveDialog's return value is something wxTEST_DIALOG accepts. The <deque> include and wxModalDialogHook usage may become unused here. The GuiTest helpers and their build wiring probably need to exist or be extended in the testing support sources.

The tests should still pin down the same things: both shown pages have the common size, the second page opens at the place the first was moved to (60, 70), and the wizard finishes successfully. The Enter-key test through RunShown should keep yielding ID_WIZARD_FORWARD. Beyond that, the new form should fail if the wizard shows more or fewer than the two expected pages.